The process map drawing has two problems. Each activity box is meant to show its name above its event count, but both appear on one line. The report page also needs several map drawings on it at once, yet every drawing uses the same element ids ("a3", "e7", "start", "end"), so they clash. The page also cannot switch an edge label between count and mean time without drawing the map again. Each drawing's ids should be kept apart from the others'. On the page, each edge should carry both figures so the page can show either one.

Right now `quoted` escapes quotes and backslashes and turns every newline or carriage return into a blank. `write_nodes` builds its label as `activity.name + "\n" + grouped_number(...)` and passes the whole thing through `quoted`, so the break I meant is flattened along with any stray newline in a log name. The box ends up reading "name 1,234" on a single line. The cause is that `quoted` cannot tell a break I want from one that comes in with the data.

I'll change `quoted` to take a list of lines instead. It joins them with the dot escape `\n`, which Graphviz draws as a line break. Inside each line, a real newline or carriage return still becomes a blank, and quotes and backslashes are still escaped. Doing it this way keeps the data cleanup in one place. Pre-escaping the names at each call site would spread the same logic around.

For the page, the `page_ids` flag in `MapDotStyle` becomes a string `id_prefix`. An empty prefix means a plain drawing with no ids or classes, which is what `page_ids = false` gives today. A non-empty prefix goes in front of every id: nodes become `<prefix>a<id>`, edges `<prefix>e<index>`, and the endpoints `<prefix>start` and `<prefix>end`. The graph itself also gets `<prefix>map`, so the page can find each drawing as a whole. Edge classes stay as they are, `path f<n> t<n>`, because classes are meant to be shared across drawings. A second flag next to a prefix would be redundant. Making the prefix the switch means callers can't ask for page ids without also choosing a prefix.

Edge labels work differently on the page. Off the page, `label_times` still picks either the mean time or the count as a one-line label. On the page, the label is always two lines, count first and mean time second, and the page shows one of them. `label_times` still chooses the shade used for colour and pen width on both paths. Since `quoted` adds the surrounding quotes itself, I build `label` already quoted in `write_edges` and insert it directly, so it isn't quoted twice.

Everything that sets `page_ids` has to move to `id_prefix`. The report writer probably needs a different prefix for each drawing, and its script and styles probably look up ids and read edge label text, so those still need a look to match the new ids and the two-line labels. The header comment on `MapDotStyle` should say what the prefix controls and describe the two-line edge labels.

Tests should check several things. A node label comes out as name, a literal `\n`, then the count. A name containing a newline, a quote or a backslash comes out as a blank, `\"` and `\\`. With an empty prefix there are no `id=` or `class=` attributes, and edge labels are a single line chosen by `label_times`. With a prefix, every id carries it, including the graph's `map` id, and each edge label holds both the count and the time. To exercise maps with many cases, the `letter_log` test helper needs dates that stay valid beyond 31 words. Giving each case its own day, on a 28-day month that moves on through the months and years, does that.